The GradientFill test on the clipped `parts` surface checks that the excluded middle pixel stays white, but it reads that pixel while the clip region is still selected. A read outside the clip probably does not return the real colour, so this check fails or proves nothing. It should truly confirm that GradientFill left the clipped-out middle unpainted, and say so clearly when it fails.

The test fills `parts` with a horizontal gradient while a clip region is selected on its DC. It then checks two painted pixels, (3,2) and (1,3), and expects (2,2) to still be RGB(255, 255, 255). I expect `At` reads through the DC, probably with GetPixel. GetPixel reports an invalid colour for a point outside the current clip region rather than the stored pixel. So the (2,2) check reads nothing useful. It either fails against clip-aware pixel reads or passes only by chance. The painted pixels lie inside the clip, so reading them is fine.

The least intrusive fix is to call SelectClipRgn with nullptr on `parts.dc()` after the painted pixels are checked and before reading the middle. That way the read shows the real bitmap contents. I prefer this to reading the middle before the fill, or to changing `At` to bypass clipping, because the check should still prove GradientFill itself respected the clip. I also attach a "the excluded middle" message so a failure points at the clipping intent. The `c` surface and its vertical fill are unaffected.